When someone types, pastes or commits input-method text into one of the herb entry boxes and it runs past the box's byte limit in code page 936, the excess is cut off quietly. Because the cut part falls past the box's end, the user often cannot see that anything was dropped, so they may save a truncated name or note without knowing it. Whenever a cut happens, the form should be able to tell the user at once, for example on a status line, including how much of the incoming text was kept.

Today the limiter does its job silently. In the line-edit path, lineTextEdited works out an ExcessCut, removes the range from start to end, restores the cursor and clears m_cutting. In the plain-text path, documentChanged does the same inside an edit block and refreshes m_current. Neither path tells anyone it cut. ExcessCut holds start, end and cursor. The number of inserted characters that survived is computed inside excessCut by fittingLength, added to start, and then thrown away. The form that owns the boxes therefore cannot learn that a cut happened or how much survived.

I want a callback on the limiter instead of a Qt signal. TypingLimit is a QObject created inside the static apply functions and never handed back, so a caller could not connect to a signal on it. Passing a std::function into apply, defaulted to empty, fits that shape and leaves every existing call site compiling unchanged. The callback takes the count of characters kept. I keep that count on ExcessCut as a new field, kept, because excessCut already knows it and the two cut paths only receive the cut struct. The "nothing to cut" value has to set the field too, to 0.

The report should fire only after the cut has actually been applied. That means after m_cutting is cleared, and in the document path after m_current is refreshed. If the callback changes the UI, for instance by writing into a status label, the box is then in a consistent state. Any text change it causes in the box goes through the normal checks rather than the suppressed ones. reportCut is a no-op when no callback was given. The early returns that skip cutting never reach it, so a report means a real cut happened.

In the header I need a forward declaration of ExcessCut above the class so the private helper can take it by reference, and the header has to include functional. On the form side, the herb entry window gains a status label and a slightly taller client size so the label fits. One lambda calling showStatus(cutNotice(kept)) is shared by the name line edit and all four notes boxes, which means notesBox has to forward the report.

Tests should pin down three things. First, kept equals the number of inserted characters left after the cut, including 0 when nothing of the insertion fits and the case where a line break counts as two bytes. Second, the callback fires exactly once per cut in both the line-edit and plain-text paths, and never for edits within the limit. Third, a box with no callback still cuts correctly.